The song grid becomes unusable once the results store grows large. Each refresh copies every row's title, keys and URL into the grid model, and the re-read runs on the window's thread, so the window freezes during searches and refreshes. Looking up the row for a record also walks the whole list. Deleting a row goes by row position and raises an error dialog when the store refuses. The grid should scroll and refresh as smoothly with a million rows as with twenty, reading only what is on screen. A delete that fails should leave the row in place.

Today SongTableModel keeps a std::vector<SongRow> filled from store.Snapshot(), so every reload copies every field of every result. The snapshot listener passes a closing flag. When the store closes, reload empties the vector; otherwise it copies again. recordAt and rowOfRecord work from that vector, and rowOfRecord scans it linearly. deleteRow asks the store to delete by row position, lets StoreError propagate to the grid (which shows a QMessageBox), and then erases the vector entry. With large results the cost sits in that full copy and in the re-read on the UI thread.

I want the model to hold only the ordered record ids plus whether the store was open, as a shared, immutable ResultsSnapshot, and to fetch a row's fields on demand through store_.Record(id). The view only asks data() for visible cells, so the per-reload cost becomes whatever building the id list costs inside the store, not a copy of every string. Because the snapshot is const and shared, one the model still holds stays valid after the store moves on. That lets me drop the closing flag. A notification from another thread is queued to the model's thread, and until it runs the grid keeps showing its current snapshot rather than being cleared. I could keep the vector and make the copy cheaper, but any copy of all fields scales with the store, and lazy reads are what Qt's view expects anyway.

A new song(row) accessor returns an optional SongRow: nothing when the row is out of range or when the record cannot be read right now. cellText builds on it, so an unreadable record shows empty text. TForm1::setSelectedSong switches to it too, so a row that cannot be read leaves the current selection unchanged instead of setting it to empty strings. deleteRow now deletes by record id via recordAt, catches StoreError, and returns false, leaving the row. On success it builds a new snapshot from ids.without(row) with the same open flag, inside beginRemoveRows/endRemoveRows. The grid's keypress handler then just calls it and drops the message box. rowOfRecord uses ids.find, which is probably cheaper than the scan, though that depends on how the store builds the id list.

Elsewhere, the grid's vertical header needs Fixed section sizing so Qt never measures row heights, which would otherwise touch every row. TForm1::requeryAndCount should use the store's brief requery so the window never waits. The search worker should do the full Requery on its own thread, with the halt check, and keep the last good snapshot if that fails. Insert also takes the halt predicate. These store-side calls need checking against SongStore's actual signatures.

For edge cases, negative and past-end rows must give nullopt, 0 or false from song, recordAt and deleteRow without touching the store. Deleting the last row must leave a valid, empty snapshot. A reload queued after the model is destroyed is covered by the destructor clearing the listener, but the queued lambda is bound to this as context, so Qt drops it with the object.

Tests should pin down these points. rowCount must equal the snapshot's id count. A failed delete must return false and keep rowCount and recordAt unchanged. A successful delete must shift later rows, so rowOfRecord returns the new index and returns -1 for the deleted record. cellText for an unreadable record must be empty. A listener call from another thread must only change the rows after the event loop runs.